Nothing in the curve tests checks how the evaluation cache and a key's left auto bias behave when a curve mixes linear, constant and cubic keys. A stale cache, or an auto bias computed from the wrong neighbour, would go unnoticed. I want tests that fix both behaviours: the auto bias next to linear and constant keys, and when the cache is reused or emptied.

The evaluation tests so far cover constant, linear and cubic segments and the user slopes of cubic keys. None of them reads GetKeyLeftAuto on a key that follows a linear or constant key, and none checks the cache behind EvaluateCached. Both can break without any test failing. If the auto bias takes its secant from the wrong neighbour, cubic segments next to other key kinds come out wrong. If SetKeyValue does not clear the cache, EvaluateCached keeps returning an old value.

I plan one test built on a curve of linear, constant, cubic and cubic keys. First, the key after the linear key should report the linear segment's left secant as its left auto. That secant is a slope of 1, which the accessor probably reports as 100.0; I need to confirm that scaling in the code. Second, the key after the constant key should report 0. Then I exercise the cache. Evaluating at 0.5 s should give 0.5 and set the cache time to that moment. After SetCache stores a different value, EvaluateCached should return it, which proves the cached value is what gets served. Finally, SetKeyValue should reset the cache time to KTime::kInfinite, and the next evaluation should recompute 1.0 from the new value. I use exact comparisons because every value involved is exact.